Aborting a URL load does not work reliably. Download and LoadFromURL keep their own failure and abort state, separate from the rest of the component. An abort requested while a download is running, either from a progress event or from another thread, can be lost or can be cleared by the next load. A new URL load can also begin while an earlier asynchronous job is still writing to the same container. URL loads should stop when asked to, should wait for any running job to finish before starting, and should report their failure reason through the same last-error mechanism that other loads use.

Right now Download builds its own TLXProgressRecord through FillProgress and calls pr.Fail on every error path: a bad address, a missing media module, and a failed or aborted transfer. The transfer's progress callback keeps going only while aborting_ stays false. LoadFromURL sets aborting_ back to false at its start, so a SetAborting(true) issued just before a queued async call, or from another thread, is simply erased. Nothing in that path waits for a job that is still running. Elsewhere the component now keeps per-operation state in a job record, holds a separate abortRequest_ that SetAborting raises, and fills LastError under a lock. The URL path has to use that same model.

Download does not run a codec, so it has no use for the job-bound FillProgress. It reports failures through FailOp with the same host-only messages as before, and it must never expose the credentials inside the address. Abort is now tested as aborting_ or abortRequest_ in three places: the return value of the progress callback, the success check, and the choice of the "download aborted" message. LoadFromURL first calls WaitForRunningJob, before its async dispatch, so two jobs never overlap on the container. It then calls ClearOutcome instead of resetting aborting_. It clears abortRequest_ only when it is not on the worker thread. On the worker, a request made after the caller queued the job has to survive.

Tests should check several things. An abort raised from a progress event makes the load fail with "download aborted". An abort set before an async URL load is still honoured on the worker. A second load waits for the first one to finish. A bad URL leaves the reason in LastError with no credentials in the text.